The header comment at the top of the material editor header has one line that runs well past the wrapping width the rest of the comment keeps. It reads badly in narrow editors and diffs. Rewrap the paragraph to the usual width, keeping the wording exactly as it is.

The file's leading comment describes how the editor's views belong to the scene. It then covers node selection and the script access through MatEditor and "sme", and the handle-based script values. Most lines wrap near the same column. One line runs long where the sentence about a node whose deleted item shows nothing has the selection sentence tacked onto it. That makes an overlong line, with the rest of the paragraph wrapped to its own breaks.

I only reflow the lines from "them alone." to the end of the paragraph, breaking each near the same width as the earlier lines. I don't change a word, including "MatEditor", "sme" and the point that a deleted view or node becomes a deleted interface rather than a freed pointer. This touches no code, so nothing else needs changing and there is no behaviour to test. A build just confirms the comment is still well formed before the #pragma once.